Setting pages have three problems when they first open. The buttons show their built-in English fallback captions instead of the shared translated texts. A settings block that the printer has registered but never filled is read as real settings, so the page shows zeros instead of defaults. The very first read can wrongly count as "user has unapplied edits" and ignore what the printer holds. Pages should open in the user's language, with the stored settings or the defaults, and still keep real pending edits when the printer is read again.

Today CommonText asks the controller for its table through Controller() and Table().MessageOr. The comment I am adding holds that the controller loads the shared "PLUGIN_COMMON" texts only after it has created its pages. BuildControls runs inside OnInitialUpdate, so every button caption built there falls back to the hard-coded string. I could try to reorder the controller's startup. That touches code outside this view and likely other pages. It is simpler to give each page its own commonTexts_ table and load it from the same language folder, langId and English fallback that texts_ already uses. Then CommonText no longer depends on the controller at all. I compute the folder string once and use it for both tables. If no language file matches, MessageOr still returns the fallback.

In StoredBlock, a successful GetOwnPluginData does not mean the block holds settings. A block that was registered but never written has zero in its size field at kBlockSizeOffset. I treat that case the same as a failed read and return DefaultBlock(page_).

LoadFromBlock decides keepEdits from !controls_.empty(). The controls already exist on the first load, while stored_ is still empty, so IsModified probably compares the widgets against nothing and reports a change. The page would then show WantedBlock instead of what the printer holds. Keying keepEdits on !stored_.empty() means edits are kept only once something has really been loaded.

Tests should pin down four things. Button captions must be translated on the first build. A block whose size field is zero must give the defaults. The first load must show the stored values. Unapplied edits must survive a second LoadFromBlock.